TStringList::IndexOfName matches names without regard to letter case, but its folding depends on the current C locale. Other parts of the project fold only ASCII letters. Name lookups should ignore ASCII case and compare every other byte exactly, whatever locale the process runs under.

Today IndexOfName walks the lines and finds each '='. It skips a line unless the text before '=' is exactly as long as the name. It then compares the two character by character through std::tolower. Under a non-"C" locale, std::tolower can fold bytes above 127 as well. So whether two names match depends on the environment. Several other files have their own small ASCII lowering and comparing helpers, such as SameTextAscii, EqualNoCase and AsciiLower, and these are being gathered into one shared text header. I want IndexOfName to use that shared SameTextAscii on a string_view of the part before '='. That gives the same rule everywhere, and I don't write a fourth copy of the loop.

The length check now has to live inside the comparison, which the shared helper probably does. Lines without '=' must still be skipped. A line that starts with '=' should still match an empty name, because the empty prefix has the same length as the empty name, as it does now. The first matching index is returned, or -1. A test should cover four cases: mixed-case ASCII names match, a name that is only a prefix does not match, lines without '=' are ignored, and names that differ only in letters outside ASCII do not match.